The quick-camera controls can turn an anchor into a pose that is not finite. An anchor's numbers can all be finite, but if its view-up sits near the limit of a double, rotating it overflows. The planner then stores the broken pose, updates the read-outs and moves the 3D camera to it. Such a change should be refused so the anchor, labels and view keep their pose. Finite changes should still apply.

A file can be accepted even though applying a quick rotation to one of its anchors produces infinities. The loader now refuses files whose frames cannot be computed in finite numbers. The planner's quick-camera sliders, _qrot_z among them, recompute the selected anchor's pose and write it straight back. An anchor whose view_up is [1.7e308, 1.7e308, 0] is finite as loaded. Rotating it about z by 45° probably overflows, because the combined components exceed the double range. The new pose then reaches the anchor, the up read-out and the scene camera. I want the quick-camera path to compute the candidate pose and check it before committing anything. If it is not finite, it should drop the change silently and leave the anchor, labels and 3D camera alone, with no render. The finiteness check in the camera-path code that backs the loader refusals is the natural thing to reuse, so both paths agree on what counts as finite. I still need to confirm its exact name and signature.

The test builds this anchor with camera_path_from_text, so it relies on the loader accepting it. It then sets _qrot_z to 45 and pins down several things: the anchor record is unchanged, the scene camera position is unchanged, the view-up label text is unchanged, and the render count has not moved. It then resets the rotation to 0 and sets _qdist to 20. The expected position of (0, -20, 0) shows that refusing one change does not block later finite ones. It also shows that the refused rotation left no lingering state behind.